The loader test fixture module carries its resources as a hand-written table of two strings that it hands out through an export. Modules are meant to carry real compiled Windows resources, built from .rc scripts, the way a Windows image does. The fixture should get its strings that way, so the tests exercise the real resource path.

Right now the fixture defines an AFX_STRING_RESOURCE array with IDs 100 and 101 and wraps it in an AFX_RESOURCE_TABLE. It exports AfxGetModuleResourceTable, and the loader attaches that table to the instance handle before DllMain runs. The module header is dropping that table form. Modules will instead embed their compiled .res and export AFX_RESOURCE_DATA_EXPORT, which hands out its bytes. The loader indexes those bytes into a ResourceIndex, and findString asks that index. So the struct-based table and its export have to leave the fixture, or it won't compile against the new header.

The fixture should not hand-write a byte export. The build already embeds .res data, so the strings move into the scripts it is built with, fixture_module.rc and fixture_second.rc, and the build wires them in. The header comment should name those scripts. The texts, including the accented characters and the newline, must survive compilation. A test should pin down that LoadString and AfxFindStringResourceHandle still find IDs 100 and 101 through the fixture. It should also check that the extension chain still falls back correctly after AfxInitExtensionModule.